ChartSeries is the one class in the code around it that still names its data members with an m_ prefix (m_x, m_palette, m_orderStale and so on). The form and the recalculation code it sits beside use a trailing underscore instead (recalc_, table_, sep_, flag_). The mixed style makes the code harder to read and invites the same mix in new code. The wanted outcome is a ChartSeries whose members follow the trailing-underscore convention, with no change at all to what the class does or to its public interface.

ChartSeries keeps a chart's points in parallel vectors: m_x, m_y, the one-byte colour class in m_class, a palette in m_palette, and m_labels, which stays empty until some point has a label. It also tracks a running extent (m_minX through m_maxY, with m_hasExtent and m_grew), a revision counter that Add and Clear bump, and a lazily built order by X held in the mutable members m_order, m_orderX, m_identity and m_orderStale. All of it works. The only thing wrong is the naming. Nearby code in the same project uses a trailing underscore for members, so this class reads differently from its neighbours.

The fix is a mechanical rename: every m_name becomes name_, and camel case stays as it is, so m_orderStale becomes orderStale_ and m_hasExtent becomes hasExtent_. I want each declaration to keep its type, its initialiser and its mutable qualifier. The palette still starts as one invalid QColor, identity_ still starts true and orderStale_ false, and the extent fields start at zero. The public accessors X, Y, Colour, Label, Sorted, MinX and the rest keep their names, so no caller outside the class has to change.

I considered dropping the prefix and leaving the names bare, and I reject it. Extend(double x, double y) and the inline Add(double x, double y, std::uint8_t colourClass) both take parameters called x and y. Bare member names x and y would be shadowed there, in Add's push_back calls. A trailing underscore avoids that and matches the house style. A leading underscore is not an option either, since it would not match the house style. Renaming class_ is fine even though class is a keyword, and x_ cannot be confused with the accessor X because of case.

The members are private, so the change reaches the inline bodies in the header and the out-of-line definitions: Clear, Start, the labelled Add that searches the palette and caps it at 256 entries, Release, and MakeOrder with its is_sorted shortcut, memcmp reuse of the last order, and keyed pair sort. Those have to be renamed in the same step or the build breaks. I need to keep the logic character for character apart from names. That includes the std::initializer_list of pointers in Release, where &x_, &y_, &orderX_ must still all be vector<double>*. I should also check whether any friend declaration or test reaches into these members directly. I expect not, but that still needs a look.

For edge cases, I have to watch that no rename accidentally swaps two members with similar roles. order_ against orderX_, and hasExtent_ against grew_ in the chained assignments in Extend and Clear, are the likely traps. The compiler catches a missed name, but not a swapped one. So I will read each renamed expression against the old one, especially in MakeOrder's reuse condition, which compares orderX_ with x_ and checks order_'s size.

Testing needs nothing new, because behaviour must stay identical. The existing ChartSeries tests should pass unchanged. Those are Sorted keeping the arrival order on equal X and putting NaN last, Label returning an empty QString beyond labels_, the palette reusing its last entry past 256 colours, ExtentGrew only on a real widening, and Revision changing on Add and Clear. A final search for "m_" in the class's two files confirms that the convention is complete.